Two problems with clusters. First, the cluster-by-uuid and cluster-by-name replies list the cluster's nodes in whatever order the database returns them. Other replies that list a cluster's nodes use node_id order, so the same cluster can show its nodes differently depending on the call. Second, on a multi-node database cluster, switching VelmorFS on through a node that has not yet applied another node's change to a storage flag can pass the minimum storage-server check when it should not. These replies should list nodes by node_id, and that switch must be refused.

Cluster::get_by_uuid and Cluster::get_by_name each load the cluster row and then query the nodes table with only "WHERE cluster_id = ?". With no ORDER BY, the row order depends on the plan. Node::get_nodes_by_cluster already explains why cluster listings go by node_id, and the project listing probably follows it. A plan that reads through an index such as one on (cluster_id, is_storage_server) would group storage servers together. The cure is to append ORDER BY node_id to both queries, with a short comment pointing at Node::get_nodes_by_cluster rather than repeating the argument. The header comment on get_by_uuid should also state the node_id order, since callers rely on it.

The VelmorFS switch is a more subtle problem. set_velmorfs_config_by_uuid resolves the cluster id and then, when enabling, counts storage-enabled nodes with db::Read::for_update and compares the count against VELMORFS_MIN_STORAGE_NODES. On a single server that locking read would meet a concurrent flag change. On a replicated cluster it does not. The locking read only locks rows as this node has applied them. A flag switched off on another node and not yet applied here still reads as on. Nothing local conflicts, so the commit goes through and VelmorFS ends up enabled with too few storage servers.

What the replication layer does check at commit is whether two transactions wrote the same key. So both sides must write a common row. I will call db::lock_row(tx, db::LockKind::cluster, cluster_id) before the count. The per-node storage-flag setter has to take the same cluster lock row for this to work, and I need to check that it does or add it there. I prefer this to extending the FOR UPDATE read, because a read-only lock is exactly what fails to travel between nodes. Locking all the cluster's node rows would also be heavier and still depends on which rows each side happens to touch. One lock row keyed by cluster makes any flag change and any switch conflict deterministically. The loser gets a certification failure, which presumably surfaces as a retryable error. Taking the lock even when disabling is harmless and keeps the code simple.

Unrelated to behaviour, this file defines count_of in an anonymous namespace, and the profile code defines another count_of. If these sources are ever compiled together, for example in a unity build, the two collide. That is probably why I will rename them to cluster_count_of here and profile_count_of there. The call sites change only in name, plus reindenting one continuation line.

For tests, a handler-level test should create a wide cluster so the database prefers the index, then mark the lowest-node_id nodes as storage servers. It should check that by-uuid (with and without specs), by-name and the project listing all return node uuids in node_id order. The race test runs against two database nodes. It enables storage on four nodes, then has node 0 run a large write to slow node 1's applier and switch one flag off. Meanwhile it sends VelmorFS-enable requests to the server on node 1, confirms that node 1 still reads four storage servers, and expects every switch to be refused with the "requires at least 4 nodes" message and VelmorFS to stay off.

Edge cases include the case where the flag change applies on node 1 before the switch arrives. Then the ordinary count refuses it, so the test should track the rounds where the lag actually held and insist that at least one did. A round where node 1 had already caught up proves nothing about the lock.